Taking and giving back a read hold on the reader-writer mutex costs more than it should when nobody is contending. Every read acquire asks for the calling thread's id, even though a plain reader has no use for it. Every release rebuilds the whole word from its owner, holds and flag. The rarely used waiting and waking code sits inline and weighs down the common path. Read locking is frequent, so the uncontended acquire and release should be as cheap as possible, with no change in behaviour for writers, recursive holds or flagged waiters.

Today `Acquire` calls `TryTake<Write>` for both kinds of hold and then falls straight into the guarded wait: `Enter`, `AddWaiter` and the loop. `TryTake<false>` has to handle a writer taking its own read, so it probably needs the thread id even for an ordinary reader. Release computes `next` through `NextRelease`, which splits the word with `RwMutexOwner`, `RwMutexHolds` and `RwMutexFlagged` and builds it again with `RwMutexWord`. When the release frees a flagged mutex, the wake-up under the guard follows in the same function.

For the read fast path, I load the word and CAS it to word plus one for as long as `RwMutexHolds` is zero or positive. The holds sit in the low 31 bits, so adding one touches neither the flag nor the owner, and no thread id is needed. If a writer holds the mutex (holds negative), I fall into an out-of-line, noinline `AcquireWaiting`. It first tries `TryTake<false>`, so a writer taking its own read still works, and only then waits. The write path keeps `TryTake<true>` unchanged. Release gets the same split: the CAS loop stays inline, and the guarded part moves into a noinline `ReleaseWaking` that reloads the word itself. Keeping the slow paths out of line should let the fast paths run without a stack frame.

`NextRelease` becomes plain arithmetic. A read hold less is the word minus one. A write level less is the word plus one, except at holds == -1, where plus one would carry into the flag bit; there I clear the low 31 bits instead, which keeps the owner and flag as the old rebuild did. This relies on the negative write count being encoded in those 31 bits, which I should confirm against `RwMutexWord`.

Tests should cover:
- reads with the flag set and with nonzero owner bits;
- a writer taking a nested read;
- the release of the last write level, checking that the flag survives and the wake path is still reached;
- several write levels unwinding back to zero holds.